Generating random names is slower than it needs to be. Every character costs a full draw from a heavyweight generator plus a distribution call, and names are produced often. I want the generation to be noticeably cheaper. Each character must still be drawn uniformly from the given alphabet, the prefix must be kept, and the length must come out exact. The names only need to be unlikely to repeat.

Right now `randomText` keeps a thread_local `std::mt19937_64`, seeded from a single `random_device` value. It builds a `uniform_int_distribution` and calls it once per character. That spends a whole 64-bit draw on a few bits of output. I plan to swap in a splitmix64 step, which is tiny per-thread state and a few multiplies, seeded with two `random_device` values combined into 64 bits. I will also split each draw into as many base-`alphabet.size()` digits as fit. The cap is 12, which is enough for a 36-symbol alphabet, and the `span <= UINT64_MAX / base` check gives fewer digits for bigger alphabets. I could simply apply `% base` to the mt19937 output, but that would bias characters unless the alphabet size is a power of two. So I reject any draw at or above the largest multiple of `span`, which keeps every digit uniform.

Edge cases: with a one-symbol alphabet the digit count stays at 12 with `span` 1. When the requested length is not a multiple of the digit count, the inner loop stops at `length` and drops the leftover digits. When `start` is already long enough, nothing is appended. An empty alphabet was never valid here, and callers probably still need a look to confirm that. Tests should check exact length, the preserved prefix, and that every character belongs to the alphabet. They should also check a rough per-character frequency balance for a non-power-of-two alphabet.